The test object-tree server can fail every object digest at once, but it cannot make just one object's reads fail while the rest answer normally, as an instrument that cannot read one object would. Its watch bookkeeping also keeps only a count of digests asked for an object, not when each arrived. Tests need both. They must check that a failure answer is still an answer and does not make the client hold back the reads other notices need. They must also check when the client's reads arrive.

Today `Answer` replaces an object digest's response with `digest_result_` when that is not RESULT_OK. That is a blanket switch. I want a second, narrower one: when the request names an object by id, the id is nonzero, it equals the failing id, and the failing result is not RESULT_OK, the response is cleared and carries that failing result. Only path-by-id requests match. A request by path is left alone, so it matches "asked by id alone". Keeping a single atomic id and a single atomic result, rather than a map of ids, is enough for one failing object at a time. Setting 0 or RESULT_OK turns it off. The blanket check stays first, so it still wins when both are set.

For timing, `watched_digests_` now holds a vector of steady_clock times per id instead of a counter. `Watched` pushes `now()` each time a digest is asked by the watched identity. `WatchedDigests` returns the vector's size, so existing callers see the same count. A new `WatchedDigestTimes` returns a copy of the vector under `watch_mutex_`, or an empty vector. The header needs the new declarations and members. Tests should pin two things. After an id-specific failure, other objects still answer normally. After failures end, a child-refreshed notice is read as it is heard, with the client thread held so no round of owed reads comes between.